The source doesn't match what our configured code formatter produces. Some lines run past the column limit, short function bodies sit on one line, and include lists are out of order in places. So whenever someone runs the formatter on a file they touch, the diff fills up with unrelated whitespace churn that hides the real change. Please bring this file, and the rest of the project, in line with the formatter's current output, so that running it again is a no-op. This must be purely cosmetic: no change to behaviour, widget names or user-visible text.

Right now this page's source mixes two layouts. The anonymous-namespace helper `Quoted` is written with its whole body on one line. Several `AddRule` calls in the `TAutoResponderPage` constructor pack arguments past the column limit the formatter enforces. The `lblCurrentSelectedARMsg` assignment in `BuildMessageEditor` is too long for one line, and so is the `addAction` call in `SetResponseMessages`. None of this is wrong for the compiler. It is just not what the configured style produces, so any edit near these spots makes the formatter rewrite them too.

The cause is probably that these files were last formatted under different settings, with a wider limit and one-line short functions allowed. The style now in force wants a narrower line and function bodies on their own lines. The other pages show the same drift. The web presence, call forwarding and browser pages have long `Named<...>` and `addAction` lines, and the icon helpers are one-liners. Two files have include lists where `QAction` or `QToolBar` sits out of alphabetical order. So the fix belongs to the whole tree, not to this one file.

I'll run the formatter over every source and test file rather than rewrapping lines by hand. Hand edits would drift from the tool's choices about where to break argument lists, when to break after an `=`, and how to indent a continuation. The next automated run would then undo them. Running the tool once makes its output the baseline, and later diffs will contain only real changes. I'll keep this separate from any behaviour work so the history shows a pure reformat that reviewers can skim.

I need to watch a few things even though the edit is mechanical. String literals inside `tr(...)` must not be split or changed, or translation lookups would miss. The formatter moves whole tokens and leaves literals alone, so the `tr` texts and the `QStringLiteral` object names such as "ARIM_NotOnContacts" and "PopARMsgs" stay the same. Lambda bodies like the `ResponseMessageChosen` emitter keep their captures and only move lines. The comment about doubling '&' so it isn't read as a shortcut mark stays where it is, next to the code it explains. Reordering the Qt includes is harmless, since each header stands alone.

The tests get the same treatment. That includes the layout test's `row(...)` entries, the cut-off message built in `controlsFitAtDesignSize`, the `aboutToShow` connect in `messagePickerNamesItselfBeforeChoice`, and the brace list of tray items. There the formatter starts the initializer on its own line instead of aligning under the opening brace. The expected strings in those tests must come through byte-for-byte. They check captions against the widgets, so any accidental text change would show up as a test failure rather than pass silently.

For verification, the point is that nothing observable moves. The existing layout tests should pass untouched: component naming and captions, controls fitting at design size, the picker naming itself before a choice, status images following their indexes, and the tray menu items. Running the formatter a second time over the tree should produce no further edits. A formatting check could be added to the build later so this drift doesn't come back, but that is a separate decision.